After a Replace All, an empty selection (the plain cursor) is left at its old byte offset while the text around it shifts. It ends up in the wrong place, and it can even sit between a CR and its LF. Bookmarks already follow the replacements correctly. The empty selection should move with the text exactly as a bookmark at the same place does, and it should stay empty.

In TCEditor::applyEdits every bookmark is mapped through edits.newOffset(mark, false). blockStart and blockEnd are mapped only when the selection is not empty: blockStart without taking in an insertion at its place, blockEnd taking one in. With an empty selection both ends keep their old offsets, even though the bytes before them may have grown or shrunk. A hit that ends right before a line end and changes length leaves the cursor at a stale offset, and that offset can fall inside a CR LF pair.

The simplest fix is to always map both ends. For an empty selection both ends should use the same rule as bookmarks, not taking in an insertion at their place, so that they map to the same offset and the selection stays empty. A real selection keeps the current behaviour, where blockEnd takes in what is inserted at its end. I decide this with one flag read before either end moves, because selectionEmpty() would give the wrong answer once blockStart has been updated.

The test puts an empty selection and a bookmark at the same place and runs a regex Replace All. It checks the resulting text, that both block ends and the bookmark land on the expected line and byte, and that the buffer stays consistent. It covers empty matches that insert at the cursor (x* on blank lines, and $), a hit next to a line end that grows into a new line, and a deletion that swallows a line break. I also want the random command test to stop skipping blank and empty-match replaces on long lines, so these paths get exercised there too.